The codebase's formatting is inconsistent with the project's formatter style. In the setup page, the lblFontEx_ font call wraps its argument list awkwardly. It should be reformatted to the standard line-length and wrapping rules so a formatter check passes and diffs stay clean. Behaviour stays the same.

In SetupPageWidget's constructor, lblFontEx_->setFont is given a QFontOf built from settings_.FontName, FontSize cast to double, FontBold and FontItalic. The braced initializer is split mid-list, with FontItalic pushed onto a continuation line aligned under settings_.FontName, just after the opening brace. The formatter the project is moving to wraps this differently. It breaks right after setFont's opening parenthesis and fits the whole QFontOf expression on one indented line. Other files get the same treatment: one-line bodies expanded, case labels split from their statements, trailing comments realigned, includes sorted.

This is purely whitespace. Arguments, their order and the static_cast stay exactly as they are, so the sample label still shows the configured font. I'm not hand-tuning the layout because the point is to match what the formatter produces. No new test is needed. A formatter check in CI would pin this down, and the existing build and tests should show that nothing changed.